Screenshots saved as PNG have a wrong checksum on the end chunk, so strict image tools may reject the files. Our own tests never notice, because they only decode with our own decoder and check the width. The files should be valid, and the tests should catch a bad file.

In `appendChunk`, the checksum is computed from the four type bytes, then `crc32_z` is called on the chunk data. The end chunk has no data, so `data.data()` can be a null pointer. zlib answers a null buffer with its initial value, which throws away the sum over the type. Every file we write therefore probably ends with a bad check. The fix is to skip the `crc32_z` call when the data is empty. I will add a comment explaining why, so nobody removes the check as redundant.

The screenshot test reads the file, runs `gfx::decodePng` and compares `pixelWidth()` to 960. Our decoder evidently accepts the bad check, so the test passes anyway. I will replace that with a shared checked helper, `pngFileShows(file, *image)`. It should confirm that the file has valid chunk checks and that its pixels match the image, not just its width.

Several test helpers each encode a frame and write it with `std::ofstream` to keep screenshots. Those copies will move to a checked writer, `writeCheckedPng`, so a bad file fails there too, and the `<fstream>` includes they no longer need will go. The new helper needs a close look so that it checks the chunk sums itself and does not rely on our decoder, which tolerated the bad check.